Simplex interpolation over a site set needs to give correct values when the sites sit at real map coordinates far from the origin, for example hundreds of millions to billions of units out. Large offsets must not erode precision, because map data routinely uses coordinates like these.

SiteSet is built from a list of sites, a dimension, and lower and upper bounds. Value(point, out) is expected to interpolate within that box. The existing tests probably use sites near the unit range, where absolute magnitudes are small. When the box is only 50 units wide but sits at about 6.5e8 by 4.2e9, differences of large numbers in barycentric or orientation computations can lose most of their significant digits. I expect the interpolation to rely on coordinates normalised to the box, or relative to it, rather than raw values, but the implementation still needs a look to confirm it holds up.

A test should pin this down. I take random sites whose values come from Linear2 in the unit square and scale and shift them into a 50-wide box at the far offset. Then I probe interior points drawn from 8 to 42 on each axis, which keeps them away from the hull edges. Value must succeed at each probe and reproduce the linear field at the unit-scaled position to within 1e-6. A linear field is a good check because interpolation should reproduce it exactly. This matches the far-origin checks planned for the ellipse, scattered-interpolation and triangulation code.